An installed suite's DOS programs fail to find their own data files, such as modern.fon, when started from any directory other than where those files live. Like DOS's APPEND, a program opening a file for reading by its plain name should also find it in the suite's data folder.

Today DosFiles::open resolves the name through host_path against the current directory only, so a program run from elsewhere gets file-not-found for files it ships with. I want a list of fallback folders, held by DosFiles and passed down from the DOS object, that are searched in order only after the normal lookup reports file_not_found. The list is not the current directory, and nothing is ever written there. The session fills it from QIV_DATA plus "dos" when that variable is set.

I limit the fallback to read access and to plain names: no slash, backslash or colon, and not "." or "..". This keeps a path the program spelled out from silently resolving elsewhere, and keeps writes and creates in the current directory, as APPEND does. Any status other than file_not_found, such as a sharing or access error from a folder, is returned at once rather than trying the next folder. create is left alone. Tests should cover four cases: a plain-name read found only in an append folder, the current directory winning when both have the file, write access not falling back, and a name with a folder part not falling back.